The engine's sound depends on transcendental calls (sine, cosine, tangent, power, exp, log) from whatever C++ standard library it is built with. Those results can differ in the last bits between platforms and toolchains. So the generated wave cycles, filter and resampler coefficients, envelope shapes, pitch bend and modulation can come out slightly different from one build to the next. I want all of these to go through the engine's own math routines, so that the same patch renders the same output everywhere. Existing test expectations should use the same functions.

Right now `MakeGeneratedCycles` builds most of its generated cycles straight from `std::sin`, `std::tan`, `std::cos` and `std::pow`. Many values then go through clamping or `PeakNormalize`. The comment in that loop already says that the order of random draws is part of the sound. So the file treats these tables as fixed content, not as an approximation. Yet the math underneath comes from the platform libm. Different libm implementations are not required to round alike, so a table built on one platform can differ in its low bits from the same table built on another. After normalization and everything downstream, that shows up as renders that are not reproducible.

The same pattern appears across the engine: `Phaser::Sweep`, the quantization levels in `DistortionSection`, pitch-bend targets in `NotePool`, `CornerTangent` in the tweaked Butterworth biquad, the envelope segment coefficients, cosine interpolation in `TransferCurve`, the `Modulator` sine, `PitchEnvelope`, the FFT twiddles, follower coefficients, the resampler low-pass design, `ParamInfo::ControlToNative`, and `Cascade::Response`. All of these feed audio or audio-relevant state. So I'll route every one of them through the engine's Math.h functions (`Sin`, `Cos`, `Tan`, `Pow`, `Exp`, `Log`) and not patch just the wave tables. Code outside the `Quillfen` namespace (`Dsp`, `iplug`) needs the qualified `Quillfen::` names.

I'll leave `std::clamp`, `std::fabs` and `std::floor` alone. They are exact operations with no rounding freedom, so they can't cause drift. `std::polar` in `Cascade::Response` is different: it computes the cosine and sine internally with the library's own routines. So I'll build the complex value by hand from `Cos(w)` and `Sin(w)`, with the angle computed once.

A few edge cases need checking. In the generated cycles, `Tan(std::numbers::pi * f)` passes near its pole around f = 0.5, and `Tan(2π f)` does so around f = 0.25 and 0.75. Whatever the replacement returns there, whether huge finite or infinite, the clamp to ±4 absorbs it. I still need to make sure it doesn't return NaN, because NaN would slip through `std::clamp` and then poison `PeakNormalize`. `Pow(1.0 - f, 15.0)` goes to very small values as f nears 1, which should be harmless. `Pow(2.0, crushBits)` reaches 2^64 when `crushAmount` is 1, so the replacement must handle that exponent exactly, as the library call presumably did. `Log` in `SegmentCoef` only runs after the `length > 0` guard, with a ratio expression that I should confirm stays positive. The replacements should also track the library closely across these ranges, so the sound changes by no more than rounding.

Other changes follow from this. Any test that computes an expectation with `std::sin` and compares it exactly to engine output has to switch to the same function, or it will start failing on bit differences. The DynShaper `RenderPreview` test is one such case, and it should now call `Sin`. There are probably other golden-value or equality tests built on standard calls, and I still need to look for them.

For tests, the most useful pin is a fixed checksum or a set of sample values for each generated cycle. With that in place, any future change to the math routines, or to the draw order, shows up immediately. Next to it, I want a test that compares `Sin`, `Cos`, `Tan`, `Pow`, `Exp` and `Log` against the standard library within a small tolerance over the ranges used here, including near the tangent poles and at large `Pow` exponents. That confirms the switch only removes platform variance and doesn't change the sound audibly.